The pvn tool prints times in several formats. `pvn watch` shows local time with a space and milliseconds in text, but a different ISO form in JSON. Alarm records show local time with hundredths and no zone. The audit log shows UTC with a trailing Z. Every command should print times the same way: ISO 8601 local time with milliseconds and the zone's offset, so output lines up and scripts can parse it.

Failure hints are also uneven. A write under a user whose identity the node rejects with status 7301 gets no identity hint. `pvn exec` and the node listings give generic or no advice. These hints should be consistent.

In this file, `sample_time()` builds two strings for `pvn watch`. The text one is "2024-05-01 12:00:01.250" and the JSON one is "2024-05-01T12:00:01.250+02:00". The watch header hardcodes 23 spaces to match the text form. The alarm and audit commands each format their own times: one uses snprintf with hundredths and no offset, the other uses gmtime and a Z. So the same moment reads three ways depending on the command. I want a single formatter that takes a `TimePoint` and yields local ISO 8601 with milliseconds and a "+hh:mm" offset. Watch then prints the same string in both modes, and the tool has one answer to "what does a time look like".

I'll put that formatter beside the value-text helpers rather than keep `sample_time` here and copy it. The alarm records need it too, but they start from calendar fields, not a clock reading. They need a companion that turns local calendar time into a `TimePoint`, so the zone's rules for that date give the offset, summer or winter. Watch then calls `format_time(system_clock::now())`. The header width comes from `format_time(TimePoint()).size()` instead of the literal 23, because the new string is longer and I don't want a second number that must be kept in step with it. The width should not depend on the moment, since every field is fixed width. The audit log changes from UTC to local time with its offset, which is a visible change for anyone parsing it.

Edge cases for the formatter: half-hour and quarter-hour zones such as -03:30 and +05:45, a UTC zone printing "+00:00" rather than Z, and times before 1970. In that last case a plain modulo of the epoch milliseconds goes negative, so the fraction must count forward from the floored second: 750 ms before the epoch is "23:59:59.250". The tests should pin exactly these by setting TZ to a POSIX rule string, so no zone database is needed, and restoring it afterwards. There should also be a test that a local calendar time in a Berlin-like rule takes +02:00 in July and +01:00 in December, and round-trips to the expected epoch second.

On hints, `write_hint` only recognises an identity failure through `w.identity_refused`. It has its own special text for `PVN_E_BAD_ARGUMENT`. But a node can also answer a write made under a user with status 7301 when it doesn't take the user or password. I'll name that `kIdentityRefused` and pass `with_identity`, computed as `user != nullptr`, so 7301 only counts as an identity problem when an identity was actually sent. The wording moves into a shared `failure_hint` keyed by status and situation. The old generic sentence stays as the fallback when it has nothing specific.

`item_hint` also leaves this file. It queries the node to tell a missing tag from a missing field, and it belongs with the other hints. `write_hint` still calls it, so its declaration probably moves to the new hints header, and the doc comment in the status header points there. `run_exec` currently special-cases `PVN_E_NOT_LOOKED_UP`. It will pass the application name without its leading character, plus the topic, so the hint can name what did not answer. The node listing and type commands get node-situation hints the same way.

Outside this file, I still need to check that the alarm and audit code include the new header and that nothing else relied on the removed `sample_time` or the old audit format.